The code that writes the tape, location, spec, species and note fields into a zero-crossing file's fixed header lives only inside the file editor's ID-and-note setter. The zero-crossing output writer also needs to write headers and interval codes, and the fuzzer now needs to rewrite decoded times as a file and read them back. Each of them would end up with its own copy of the field layout and padding rules, and the copies could drift apart. The header layout should have one definition, shared by everything that reads or writes these files, so that edited and generated files agree byte for byte.

FileZC::SetIdAndNote does two jobs. It builds the species string and writes it with a local PutField into offset 62, width 50. It then walks the note text line by line. It strips a trailing carriage return from each line. Lines starting "Tape: " go to offset 6 (width 8), "Location: " to 22 (width 40) and "Spec: " to 112 (width 16). Every other non-blank line is trimmed and joined with CRLF into the notes, and the notes go to 128 (width 153) when they are not empty. PutField encodes as ISO-8859-1, truncates to the width and pads with spaces. PutField sits in an anonymous namespace in this file and the rest inside SetIdAndNote, so nothing else can reach it.

My plan is to move the layout into a shared storage/ZcLayout.h. It will hold a field writer that takes a raw byte pointer and a note-field writer that returns the leftover notes string. SetIdAndNote keeps its own work: the species string, the GUANO split, and the meta.Set calls using the returned notes. I considered exposing the old vector-based PutField, but callers that build files incrementally, like the fuzzer and probably the ZC output writer, are better served by a raw pointer. A header writer plus interval writer in the same header is a better fit than scattering offsets.

Behaviour must not change. The prefix checks stay as they are: the length tests (> 6, > 10, > 6) mean an empty "Tape: " line writes nothing and leaves the old field in place. An empty notes string must leave offset 128 untouched. A final line without a newline still counts, which is why "\n" is appended to the text before the walk. Characters outside Latin-1 depend on how wxConvISO8859_1 handles them, and that should stay the same. Callers must make sure the buffer is at least 281 bytes, since the function now gets a bare pointer with no size.

For tests, editing the ID and note of a known file should give a header identical to what it gave before, including the blanks that pad short fields. The fuzzer should write the decoded times through the shared header and interval writers and read them back. Every time should come back in order and within about half a microsecond, and the point count should equal the writer's interval count.